When the tool that writes connection.conf is pointed at a folder that does not exist yet, it fails with an error instead of writing anything. Setting up a new store then needs a separate step to make its folder, such as lojas/loja01, first. The tool should make the missing folder, and any missing folders above it, and then write the file. A plain file sitting where the folder should be must still be refused and left untouched.

Right now DestinoDoConf goes straight to ConfereAPastaDoConf. A missing --pasta target therefore ends with SaidaFalha, and the message names the missing path. The test BadValuesWriteNothing checks exactly that with a folder called "nao-ha". I want one command to be enough to set up a store's folder from nothing. So DestinoDoConf gets a flag that says whether to create. When that flag is set and checking the folder reports ENOENT, I make the folder and every folder on the way to it. If making them fails, that is reported as its own SaidaFalha error. I am limiting creation to ENOENT on purpose. That way a regular file where the folder should be, or any other error, still goes on to the existing check and is refused, and the tool never treats something unexpected as "make it".

That means the "nao-ha" case no longer makes sense as a failure. I am replacing it with a file named "arquivo" put where the folder should be. It must fail with SaidaFalha, the error must name "arquivo", and the file must still hold "x". A new test, MakesAMissingFolderWithTheFoldersOnTheWay, asks for lojas/loja01 under the temp directory, where both levels are missing. It expects exit 0 and DatabaseIP read back as "h". The Windows suite needs a matching test. The caller that passes the flag probably still needs a look as well.